In GUI dialogs, Enter and Escape do nothing once the focused widget has declined them. Users expect Enter to press the dialog's confirm button and Escape its cancel button, as in most dialog UIs. The change must keep existing GUI tab tests working and passing.

The input handler is being taught to fall back on the topmost shown dialog's confirm or cancel button when Enter or Escape goes unhandled. Two tests in this file type into a text edit and then send SDLK_RETURN to commit the value before pumping and reading it back. These are the tooltip dialog test and the add-widget dialog helper. Once Enter presses the dialog's confirm button, that keystroke would close the dialog early. The tooltip test would never reach its own OK or Use Theme button. The add-widget helper would confirm after the first field and leave the remaining fields untyped.

I want the keystroke to still leave the edit, so its text gets committed, without triggering the confirm. Tab does that, so I switch both spots to SDLK_TAB and note why, which stops someone from changing it back. Whether Tab commits the text edit the same way Enter did still needs checking. The existing reads of getText() after pump() will catch it if it does not.